The sandboxed RabbitMQ broker is started without being told which account the device agent logs in with, so that account has to be kept in step with the agent separately. The broker should create the same built-in account the agent and the tests use, from the one shared definition, so changing the credentials cannot break the RabbitMQ smoke tests.

Today `RabbitMqBroker::brokerCommand` runs the rabbitmq-broker script with the command, `--dir`, `--node`, `--mqtt-port` and `--timeout`, and waits `kNodeTimeout` plus ten seconds. It passes nothing about the MQTT account. Yet the smoke tests publish as the agent's built-in user. Those credentials are being moved out of scattered literals into one shared header, which the agent, nimbusctl, the report watcher and the tests now all include. The broker script is the one consumer that still cannot get them from there.

I will include that header here and add `--user` and `--password` to the argument vector, filled from the shared values. I prefer arguments over an environment variable or a copy inside the script, because that keeps a single source. Since `exec` takes separate argv elements, the values need no shell quoting. The script itself still needs a look, to confirm it accepts these two options and creates the account before the node is used. The RabbitMQ smoke test should then pin that a publish with the shared credentials succeeds and reaches the agent.